In the opening-balance partner lists (receivables and payables), columns that are hidden by default carry no titles. When a user's saved layout makes one of them visible, for example the registration date, auditor or update count, its header shows the raw database field name instead of a readable Chinese label. Those columns should show proper titles when they are displayed.

Right now setColumns walks the dataset's fields and, for every field not already in the shown set, adds a DBGridColumn with only fieldName, visible=false and readOnly=true. The title stays empty, so the grid probably falls back to the field name once a layout turns the column on. The partner lists are the ones where users pick up these extras. The receivable and payable tables use different names for the same concepts: TRADEUNITIDX vs PROVIDERIDX, AUDIT vs AUDITING, AUDITPSN vs AUDITINGMAN. So one small table of field/title pairs that holds both variants covers both lists without branching per list.

I'll key the lookup on s_.totalLabel, which appears to mark the partner-list settings in kLists. Whether only those entries set it still needs a look before I rely on it. Matching is case-insensitive, because the shown check already upper-cases names and the backend may return any case. The titles are UTF-8 literals, so they need QString::fromUtf8, not the file's Latin-1 helper F. A field not in the table keeps an empty title, which is the same behaviour as now. A test should load a partner list, make BOOKINDATE or AUDITINGMAN visible, and check that the header reads 登记日期 or 审核人. It should also check that a non-partner list's hidden columns stay untitled.